The `--settings` command-line option always opens the setup dialog of the first clock only. When some clocks are set to let clicks pass through, their setup can't be reached by clicking them. So `--settings` should open the setup dialog of every clock that lets clicks through, and fall back to the first clock's dialog when none does.

Today `CommandLine::read` declares the `settings` option with help text that says it opens the first clock's setup dialog. That fits the current behaviour. The trouble is that a clock that lets clicks through can't be right-clicked to reach its menu. The command line is therefore the natural way back into its setup, and pointing it at the first clock misses exactly those clocks. I keep the existing option name rather than adding a new flag, so scripts and habits keep working, and I widen what it does. The help text now says it opens the setup dialog of each clock that lets clicks through, and otherwise the first clock's.

The real behaviour change lives wherever the parsed choice is acted on. That code probably loops over all clocks, gathers the click-through ones, and opens a dialog for each, or for the first clock when there are none. I still need to find it and check it. Tests should cover three cases: no click-through clocks gives only the first clock's dialog; one or several click-through clocks give one dialog each and none for the first clock unless it is one of them; a single clock works either way.